The generated Liberty BASIC program has three shortcomings. It always writes the window's six colour lines as comments, so a user who wants the designed colours must uncomment them by hand. It always names the window "#main", with no way to choose another handle. And a window too wide or tall to express in pixels loses its WindowWidth/WindowHeight line entirely, so the program opens at Liberty BASIC's default size. Users need to be able to have the colours applied, to pick the handle, and to have an oversized window held at the largest size rather than dropped.

Today `appendColorComment` writes each colour as `'Name$ = "colour"`, so every colour line is a comment. `windowSetupSection` asks `TwipsToPixels` for the width and height and writes the size line only if both convert; otherwise the line disappears. `windowSection` hard-codes "#main" in the Open statement, the trapclose line, the popup-menu line, the font line and the close in `[quit]`. Each of these is a fixed choice that users now need to control.

For colours, I'll give `GenerateCode` a mode that says whether the colours come out as comments or as statements. The parameter defaults to comments, so existing callers and the design text stay as they are. The helper becomes `appendColorLine`: it writes the same text and adds the leading apostrophe in comment mode or when the colour has no name. There is one edge case. A colour read from a file may have no Liberty BASIC name, and then `colorValueToName` returns an empty string. Writing `TextboxColor$ = ""` as a statement would set no colour at all, so such a line stays a comment in either mode. I prefer a single parameterised helper to a separate statement generator, because then the two outputs can differ only by those apostrophes.

For size, I'll write the line always, using `clampedPixels` on the design's width and height, which probably lives with the other unit helpers. The window preview already moves to the same clamping, so the preview and the program will agree on how big the window is. The design text keeps the raw twips, so nothing about the stored design is lost.

For the handle, I'll build `"#" + design.handle` once and use it at every place that now says "#main". The graphicbox, listbox and combobox select lines come from the generation pass. They probably name the window too, and that still needs a look so they follow the handle. The design text has to carry the handle somewhere that older readers tolerate. I'll put it after the final "/" that follows the font name, and only when it differs from `kDefaultHandle`. A design with the default handle then writes exactly the same text as before, and a reader that knows nothing of handles reads an empty tail there. The design reader has to parse that tail back into `handle`, so it needs checking as well.

Around this, the header declares the new enum and the defaulted parameter. The code dock needs a setting for the colour mode so it shows what Save writes. Save itself has to pass the user's choice. The window preview takes a flag and, when the colours are not applied, shows Liberty BASIC's defaults instead, except for a graphic box's fill, which the program always gives.

Tests should cover several points. In statement mode the six colour lines must come out exactly, with a nameless colour still commented and followed by the blank line and `[WindowSetup]`. The statement output must equal the comment output with only those apostrophes removed. The statement program should pass the Liberty BASIC checker. The oversized-width test changes from "loses its size line" to "held at the most": it expects the `WindowWidth = 2184 : WindowHeight = 283` line after NOMAINWIN, and the design text still records 40000 twips. I'd also add tests showing that a default-handle design's text is unchanged, and that a custom handle appears in every window statement and survives a write-and-read round trip.